The USB I/O tests look up the handset's interface list by the simulator's own class GUID, and that GUID is no longer a GUID-typed value the tests can pass. The tests should find handsets under the interface class that velkor itself searches for, so they exercise the real identity velkor uses.

Right now the UsbIoTest fixture's List() and Class() both use &sim::kHandsetInterfaceClass. The simulator's register header no longer declares that constant as a GUID. Its identity probably moves into a simulator identity header as a usbdrv::InterfaceClass, and the register test now converts it with memcpy before comparing. So these calls no longer have a GUID to point at. CUsbIoDevice::BuildInterfaceList needs a const GUID*. I could convert the simulator's class here as the register test does. But the point of this fixture is to drive velkor's USB I/O the way the application does, and velkor looks handsets up by KV30_INTERFACE_CLASS_GUID from usbhandler/kv30ids.h. Using that constant directly is simpler and more honest.

Whether the two sides agree is now covered in one place, the register test. That test compares KV30_INTERFACE_CLASS_GUID with the converted simulator class and checks the default vendor and product ids. So this fixture can rely on that agreement instead of asserting it again. I include kv30ids.h here and switch both uses. The existing listing and opening tests then show that handsets registered through sim::RegisterHandset appear under velkor's class.